The Carbon-style pasteboard session does not follow the rules the rest of the sandbox pasteboard now keeps. It ignores the "refuseWrites" fault, so its clears and puts still change the board when every other view refuses. It adds a flavor even after another process has replaced the board since this session's own last change. It opens a session over a board it cannot read. Clearing and putting should share the store's common rule for a change of contents. A put made after someone else's change should fail with notPasteboardOwnerErr. An unreadable board should fail to open. This keeps all views consistent and testable.

Today `CarbonPasteboard::clear` and `putItemFlavor` each call `store_.write` with their own lambda. That lambda edits the board, calls `Store::bumpChangeCount` and reads the new count back. Nothing checks whether this process still owns the board. A put that lands after another process cleared or rewrote the board simply appends to that other board. The "refuseWrites" fault is also never consulted here, so a test that turns it on sees the Carbon path write anyway. `create` puts the session into `*out` and calls `synchronize()` without ever checking that the board can be read, so a broken store still yields a session.

The store now offers a shared change operation. It runs the edit, advances the change count by one, and marks this process as owner. When asked to act as owner, it refuses with a NotOwner outcome and changes nothing if the board changed since this process's own last change. I route both writes through it rather than keep hand-rolled `write` lambdas. That way the count bump, the overflow guard and the ownership mark live in one place, as they do for the sandbox view. `clear` passes `asOwner` false, because clearing is how a client takes the board. `putItemFlavor` passes true, and a NotOwner outcome maps to notPasteboardOwnerErr. The put lambda now returns only the append result; the count bump moves into the shared path.

Order matters in `putItemFlavor`. The injected put failure, the null flavor and `fitsStore` are still checked first. After them comes a new `refusesWrites()` check returning badPasteboardSyncErr. After the change, NotOwner is tested before `status`. The duplicate-flavor branch still sets `status` and aborts, so duplicatePasteboardFlavorErr still wins over the generic failure. Any other outcome that is not Done gives badPasteboardSyncErr. Both paths still reset `snapshot_` whatever the outcome. `clear` also checks `refusesWrites()` first and keeps setting `syncedChangeCount_` and `owner_` only on success. The rule that a put one step past `syncedChangeCount_` does not count as a foreign change stays as it is.

For `create` I read the board once right after `Store::open()`. If that read fails, I return coreFoundationUnknownErr. I build the session in a local `unique_ptr`, seed `snapshot_` with that first read, and call `synchronize()`. Only then do I move the session into `*out`, so a failed open leaves the caller's pointer alone. Seeding the snapshot probably also spares `synchronize` a second read. I should check how it uses `snapshot_`.

Tests should cover these cases. With "refuseWrites" set, clear and put return badPasteboardSyncErr and leave the board and its count unchanged. After another process changes the board, a put from this session returns notPasteboardOwnerErr and adds nothing. A fresh clear makes puts succeed again. A duplicate flavor still returns duplicatePasteboardFlavorErr. An unreadable board makes `create` fail without touching `*out`. After its own clear and put, the session's next synchronize does not report another client's change.